Resetting modules reports every non-success the same way, as a plain failure with an error string. A reset that is refused because a transaction is open looks just like a database error. Callers need to tell a refusal (nothing changed) apart from a real failure and show each one the right way. The result should match the other admin outcomes.

Today `ResetOutcome` holds `ok`, `failedStatement` and `error`. `resetModules` builds it with brace initialisers. When `db::Database::inTransaction()` is true it returns `{false, {}, busyTransactionText()}`. That is the same shape as a failed `WriteOperationLog` or a failed `clearStatementText(code)`, so the caller cannot tell them apart. The backup outcome and the resource save are moving onto the shared `framework::Outcome` from Refusal.h. I am deriving from it here too, so the done/refused/failed meaning and the `error` field come from one place. I keep only `failedStatement` as an extra field. I considered adding a refusal flag to the old struct, but that would keep three different result shapes across the admin code.

The refusal comes from `framework::refusedWith<ResetOutcome>` with an info-level refusal. Failures go through a small helper that fills `failedStatement` and takes the error text via `framework::errorText`. Success is a default-constructed outcome. The header now needs the Refusal include. Every caller that reads `ok` or `error` needs a look.

Tests should pin down three cases. An open transaction gives a refusal with an empty `failedStatement`. A failed log write names `WriteOperationLog`. A failed clear names that module's statement.